Copying many small files is slow. The batch limits complete a batch after a few thousand files or one second, and each batch pays for flushing the disk. Small-file copies should cost roughly what cp plus one sync costs, while anyone watching the log still sees outcomes every few seconds.

Today BatchLimits completes a batch at 2000 files, 512 MiB, or once its first file has waited 1000 ms. Each batch costs two flushes of the disk, one for its data and then one for its names. With many small files, the file count or the one-second age closes batches early, so the flushes dominate. I am raising files to 16384 and age to 2000 ms so that flushes are amortised over far more files. I leave bytes and largeFile alone, since large data already fills batches by size or is flushed on its own. Two seconds still gives a log watcher outcomes every few seconds. I am not dropping the age limit entirely, because that would hide progress.

The per-file cost elsewhere also matters here. The copy buffer in copyByReading is cleared at a full 1 MiB for every file, and that costs more than copying a small file, so it should be sized to the file and left uninitialised. The signal test relies on a batch still being open mid-copy. At about 40 ms per slow file, 40 files no longer outlast two seconds, so slowFiles goes to 80. The test should still pin that an interrupt lands while a batch is open and that every copied file is whole and logged.